In the shop, picking a row the learner cannot afford only gives the usual key click, so nothing explains why the purchase did nothing. When coins are short, the shop should say so on screen, with the price needed and the coins held (for example "Not enough coins: 100 needed, 99 held"). It should also play a distinct refusal sound. That notice should go away when the shop closes. A row refused because a present is still waiting should keep its quiet click and show no notice.

Right now a row that cannot be bought, whether the learner is short of coins or a present is still waiting, produces exactly one PlaySoundMem, the key click. Coins stay as they were, shop_closing stays 0, and cosget.wav never plays. From the learner's side, pressing on a 100-coin row with 99 coins looks the same as a key that does nothing. Several other screens are also gaining explanations for dead ends, such as "No line possible: next game!", the failed-save prompt, and the fuller settings-file error. The shop is the same kind of gap.

I want the shortfall case to keep the key click and add one more sound, system/refuse.wav, so two PlaySoundMem calls in total. It should also draw a notice built from the row's price and the coins held, such as "Not enough coins: 1200 needed, 1199 held". The notice needs a lifetime, so the avatar state probably gets a field like shop_refusal that is set on refusal and cleared when the shop closes. The present-waiting case is a different reason and stays a bare click. Giving it the coin message would be wrong, because the learner has 5000 coins. Its own text is left for later.

The test keeps the three existing cases and gives each an expected notice, with none for the present-waiting case. It checks the refusal sound count, the total sound count, and that the exact notice text is drawn. After a refusal it presses RETURN, waits for shop_done, and checks that shop_refusal is back to 0. It also checks that shop_refusal stays 0 when no notice is due. The 1199-for-1200 case confirms that the numbers come from the row rather than being fixed.